The test helper header has lines that break the project's formatting style. The top comment runs past the column limit, and the trailing comments in the upload plan struct are not aligned. Bring it in line with the formatter so that formatting checks stay clean and later changes show only real edits.

This header describes how the tests act out the utility's side of the dialogue. Its opening comment has one line that runs far past the column limit used elsewhere, because it carries the clause about the 50 ms tick. In UploadPlan, the comments after query and silenceTicks sit one column short of the one after maxRequests, so the three do not line up. The same fixes are probably being made across the project: other files get their trailing comments aligned, long one-liners split, and over-wrapped lines joined.

I will rewrap the comment so that each line fits, keeping the wording and its order, and shift the two trailing comments to match maxRequests. Nothing outside comments and whitespace changes. The defaults 40 and 100000 and the query flag stay as they are, so no test behaviour moves. The only check needed is that the formatter leaves the file unchanged afterwards.